The packet spool can only be read through one shared position. Starting a reading moves everyone back to the start, so two consumers cannot walk the spooled packets at the same time without disturbing each other. Separately, a spool file that has lost its end is not always reported. When the cut falls inside a record's header, reading simply stops as if the output were complete, and the missing packets go unnoticed. I want several independent readings at once, and a record that is cut short anywhere to be reported as damaged output, not as a normal end.

Today `PacketSpool` writes through a stdio `FILE*`, and the same stream does the reading. `Rewind` flushes and seeks to zero, then `Next` `fread`s a `Record` header, the packet bytes and each `SideRecord` from that stream. There is one file position, so a second consumer calling `Rewind` throws the first back to packet zero. The end-of-data handling is also uneven. A short header read sets an error only if `ferror` is set, so a header cut in half looks exactly like a clean end. A short read of the bytes or the side data does give "the spooled output is damaged".

I am splitting writing from reading. `Flush` takes over the flushing half of `Rewind`, and its message becomes "cannot write in the output folder", since the failure it can report is a write failing. `Read()` hands out a `Reader` that holds the descriptor from `fileno(m_file)` and its own offset, and it reads with `pread`. `pread` never moves the descriptor's shared offset, so readers do not move each other and do not disturb the writer's stream. I considered `dup`, but a duplicated descriptor shares the offset, so it does not help. Reopening the unnamed file through its proc entry would give real independence, but it is fussier and Linux-only. Raw `pread` of a few bytes per field would make a system call for every header, so each `Reader` keeps a 64 KiB buffer and refills it at its own offset.

The buffered `Take` returns how many bytes it delivered. On a true end of file it leaves `errno` at 0, and on a read failure it leaves the real `errno`. It retries on `EINTR`. `Next` then needs just one rule. Zero bytes of header with `errno` 0 is the clean end, because it falls between records. Any other shortfall, whether a partial header, short bytes or short side data, is "the spooled output is damaged" when `errno` is 0. When `errno` is set, it becomes "cannot read back in the output folder: " plus the reason. Asking twice at the end has to keep returning false with an empty error.

Readers see only what has reached the file, so whoever appends must call `Flush` before reading. Bytes still in the stdio buffer are invisible to `pread`. The full-disk test currently relies on `Rewind` to surface the flush failure, so it has to call `Flush` now. Callers of `Rewind`/`Next` elsewhere probably need moving to `Read()` and `Reader::Next` too, and I still need to check them.

The round-trip test should run two readers at once, one a third of the way behind the other. It checks that both deliver every packet in order, then end and stay ended with no error. For damage, I write three packets of the same size, each with 1,000 bytes and 10 bytes of skip-samples side data, and flush. Then I find the spool's descriptor by scanning `/proc/self/fd` for the one link under the temp folder ending in " (deleted)". I `ftruncate` it three times, progressively shorter. The first cut is 3 bytes from the end, inside the last side data. The second is 600 bytes from the end, inside the last packet's bytes. The third is 10 bytes past the start of the last record, assuming a third of the size is one record, which lands in its header. A cut only ever shortens the file, which is why the order matters. After each cut a fresh reader must still return the first two packets and then fail with exactly the damage message.

The header cut is the case that today ends quietly, so it is the one the test really needs. The other two guard that moving to `Take` keeps them reported.